The header-parsing helpers still use capitalised function names (LookupHeader, HeaderMainValue, HeaderParamValue, RemoveHeaderParam, IsMediaType, BracketMessageId, DecodeHeaderWords) and so do their internal helpers. The rest of the mail code is moving to Qt-style lower camel case, so callers now mix two conventions in one expression. The public functions should be called headerValue, headerMainValue, headerParamValue, removeHeaderParam, isMediaType, bracketMessageId and decodeHeaderWords, and the private helpers should follow the same style. Behaviour must not change: every parse, rewrite and match must give the same result, and the existing tests should pass under the new names.

Right now this file defines a small set of header utilities. There are private helpers in an anonymous namespace: IsTSpecial, EndsToken, TakeQuotedValue, TakeTokenValue, ParseParams and QuotedIfNeeded. On top of them sit the public functions LookupHeader, HeaderMainValue, HeaderParamValue, RemoveHeaderParam, IsMediaType and BracketMessageId. They call shared string helpers named SameText, Trim, TrimLeft and IsControlOrSpace. Everything is in PascalCase. The surrounding code is being renamed to lower camel case: the MIME decoder becomes MimePartDecoder with members like bodyEncoded, and it calls sameText, bytesAs8Bit, isMediaType and decodeHeaderWords. So this file has to change too, or nothing will link.

This is purely a naming change, and I want every function body to stay exactly as it is. Most names map directly by lowering the first letter. The exception is LookupHeader. I'm renaming it to headerValue instead of lookupHeader, because the function returns the unfolded, trimmed value of a header. That puts it in the same noun-style family as headerMainValue and headerParamValue, which sit next to it in the header and read as one set. The header comment already describes it as "the unfolded, trimmed value", so the new name fits what the documentation says.

The shared helpers this file calls (sameText, trim, trimLeft, isControlOrSpace) live somewhere else. Their renames still need a look. I'm assuming they get renamed in the same pass, since the decoder already calls sameText. If any of them keeps its old name, this file won't compile. I also need to check that nothing else in the project uses the lowercase names trim or trimLeft for a different purpose, because an unqualified call could then pick the wrong overload. There is one subtle spot in quotedIfNeeded: it passes endsToken by name to std::none_of. That only works while endsToken is a single non-overloaded function, so the rename must not introduce a second endsToken. The HeaderParam struct keeps its name, since types stay in PascalCase.

Outside this file, the declarations in the header must change together with the definitions. Every call site has to move as well: the MIME decoder, probably the message and IMAP or POP code that reads headers, and anything that calls bracketMessageId or decodeHeaderWords. headerValue is a likely name for a local variable at call sites. Wherever a caller already has a local called headerValue, it would hide the function, and a call there would fail to compile or mean something else. I'll search for that before finishing.

The edge cases stay exactly as they are today, because no logic changes. A space before the colon still names a different header. Folded lines still join with a single space, and trailing whitespace is chopped in place so many folds stay linear. A parameter with an empty name or empty value is still dropped. isMediaType still needs something after the type before the slash check, and an empty value still matches nothing. Values containing token-ending characters are still quoted when written back.

The existing tests already cover this behaviour, and they only need the function names updated. The suite names follow the functions too, so the LookupHeader tests become headerValue. They should keep pinning down the same things: the first of several repeated names wins, folding joins lines, "Subject : Hello" does not match Subject, parameters read back as written including escaped quotes, removal re-quotes values such as "a/b" and "x y\"z", and type versus type/subtype matching ignores case. Since the assertions stay the same, a passing run shows the rename changed nothing observable.